The malformed-address test in the Address test file has a `for` loop whose braced list of strings is wrapped by hand. Its layout does not match what the project's formatter produces. The loop should be reflowed so formatting checks pass and later edits avoid noisy whitespace churn, with the tested strings left as they are.

The `MalformedTextGivesNone` test loops over a braced list of bad address strings and expects `Address::from_string(text, AddressType::LeRandom)` to give nothing for each one. Right now the list starts on the same line as the `for`, and its continuation lines are aligned under the opening brace. That is probably not the layout the configured formatter picks for a range-for with a long initializer list. The formatter more likely breaks after the colon and packs the strings onto indented lines. So this is purely a layout fix, and the test's behaviour does not change.

I reflow it to what the formatter would emit, not some hand-chosen wrapping, so a later format pass leaves it alone. The one thing to check is that every string survives unchanged and in the same order. That includes the empty string and the ones with leading spaces or plus signs, since each covers a distinct parse failure. No other code needs to change, and the test still asserts the same result for every input.